The same case-insensitive string comparison is copied into several source files, including this zip code, where it matches path components without regard to case. The copies can drift apart and must each be fixed separately. The project should keep one shared comparison that every caller uses, with no change in how paths resolve.

Here `existing_path` walks the directory tree part by part. When a path does not exist as given, it compares each directory entry's filename with the requested part using a local `iequal`. That helper checks that the lengths match, then compares each byte after `std::tolower`. If more than one entry matches, the function returns the original path unchanged. The locale-formatting code and the number-parsing code carry near-identical private copies under the name `iequals`. So I am moving the comparison into a common text header under `platform` and deleting the local copy here, rather than keeping a file-local wrapper that would only hide the duplication.

The new helper probably folds ASCII only, given that an ASCII lowering function sits beside it. Since `std::tolower` depends on the locale, non-ASCII filenames under an unusual locale could compare differently; that needs a look. The new include has to resolve.

A test should check three things: a path given in the wrong case still resolves to the real entry, an ambiguous part still leaves the path unresolved, and a name of a different length never matches.